The terminal progress line shows the file name, bar, caption and elapsed time, but it never says how long the run still needs. Once a stable estimate exists, it should also show the time left, e.g. "0:42, 2:10 left". The line must still fit without wrapping.

Today ProgressState carries a name, a caption, a barWidth and elapsedSeconds. ProgressLine::render builds a tail from the bar, the printable caption and elapsed(), shrinks the name to whatever columns remain (never below kShortestName), and then cuts the whole line to columns - 1. elapsed() formats m:ss, or h:mm:ss when there are hours, with its own code. I plan to add an optional secondsLeft to the state that stays nullopt until a stable figure is known. When it is set, render appends ", " plus the time-left text to the tail. When it is empty, the line reads exactly as before.

I'll make elapsed() delegate to display::clockText so both times share one format. display::timeLeftText then produces the "2:10 left" wording. Because the extra text goes into the tail, the existing name budget and the final fitting keep working with no other change. The default nullopt keeps current callers compiling. Whoever fills the state still needs a look so that it sets the value. Tests should pin the line with and without secondsLeft, hour-long estimates, and a narrow terminal where the longer tail gets cut.